When a clerk types a bad recipient into the Outlook send, the message they see today is an English technical line about an invalid e-mail address. They should instead get a plain Spanish message that names the bad entry and tells them to correct it and try again.

Today, when an entry fails the mailbox check, raiseInvalid goes through automation::raise with errors::InvalidAddress and the text "'…' is not a valid e-mail address." The test in SendMailOutlookSendsAtOnceOrSaysWhyNot checks of the shown text only that it starts with "El mensaje no se envió: ". So the clerk sees a Spanish prefix followed by English, and nothing checks the rest. I'll keep the error code. I'll throw an AutomationError whose text is the Spanish sentence with the entry in «», and mark it saidForTheClerk. That way the wrapper probably shows it as a sentence after "El mensaje no se envió. ", instead of appending it after a colon. That wrapper logic still needs a look.

Carriage returns and newlines in the entry stay mapped to spaces, so the message stays on one line. The test should pin the exact full text for "no es una dirección". It should also keep the check that exactly one message is shown and that mailer->sent() has one entry.